The "update now" flow has gaps at both ends. After a successful installation, the program restarts from the main thread without checking again whether a desktop window has opened in the meantime, so a restart can end a session. If the restart cannot start the new program, nobody is told. A release that the program cannot replace is only discovered after the whole package has been downloaded. A check that finishes while the flow is starting can also change which release is offered, and the status may then describe a different release than the one being installed. All of this should be fixed.

Today `aktualizuj_teraz` takes its copy of the offered release from `ponukana()` and only then claims the download flag with `stahovanie_bezi().exchange(true)`. A check that finishes between those two steps can replace the slot. The flow then installs the release it copied, while the status keeps whatever the check wrote, because the "stahujem" update only sets the phase, the percentage and the error. To fix this, I claim the flag first through `zacni_stahovanie()` and take the copy afterwards, inside the `KoniecStahovania` scope, so the flag is released on every early return. The check side counts flow starts and leaves the slot alone once a flow has begun. I also write the taken release's description into the state with `popis_ponuky(...).zapis_do(s)`, so the record matches what is being fetched. The cheap `ponukana()` test before the flag stays in place, so an empty slot still answers with the "nothing on offer" error without touching the flag.

The restart is the main problem. `instaluj` queues `okna.restart()` on the main thread and assumes it never returns. However, the session question was last asked before the download. Windows are opened on the main thread, so a window can appear between that check and the moment the queued task runs. I move the decision into a new `restartuj`, which runs on the main thread and asserts that it does. It asks `je_relacia` again. If a session is open, it registers a pending restart with the version, logs that it is waiting, and sets the phase to "caka_na_koniec" with `relacia` set. The marker stays, so the next start still reports the update. `kontrola_zakazana` already treats "caka_na_koniec" as busy, so checks keep away while the flow waits.

The shell's `restart()` now returns a result, and a return means the new image did not start. In that case the new program is already installed, so removing the marker would be wrong: the next launch runs the new version and should report it. I keep the marker, log "reštart zlyhal", and set phase "chyba" with a message that names the version and says it will start at the next launch. Leaving "instalujem" also lets checks resume, which the test for this case confirms by expecting a new offer.

`check_install` on the release tells whether the program file can be replaced at all, for example because of a packaged copy or an unwritable directory. I call it right after taking the copy and before any logging or download. A failure there should look exactly like an installer failure. I therefore pull the tail of `instaluj` out into `instalacia_zlyhala`, and both paths use it. The early path returns `std::monostate{}` rather than an error, because the failure is reported through the state, just as a failed install is.

For test builds I add `krok`, which forwards a step name to the component's optional hook. It fires after the marker write and just before the restart. The component now carries `subor_programu` instead of a path string, and the configuration passes the hook on, so the kontrola side has to change along with this.

The tests should pin down the following. A window opened after install but before the queued task runs produces no restart, the "caka_na_koniec" phase, the marker still on disk, and the exact journal line. The restart then happens once, only after the last window closes, including when a window reopens before the main thread gets to it. A failing restart produces the exact error text, keeps the marker contents, and lets checks continue. An impossible install leaves the network untouched.